Building the six-digit row code is slow. The comment in `SumasDelCodigo::codigo()` says the import's transfer asks for it on every row it writes. Today each call builds the string by appending one character at a time. That is a lot of small string work repeated across a large import. The code should be produced with much less work per row, and its value must stay exactly the same. That means the same three trailing digits of each sum, with no sign, and the same handling of whole, fractional, very large and negative sums.

Right now `codigo()` creates an empty `QString` and reserves six characters. It then calls `agregaUltimosTres` twice, once for `keySum_` and once for `characterSum_`. Each call ends in `agregaTresDigitos`, which appends three `QLatin1Char`s one by one. The only exception is the double overload when the rounded sum is not below 2^53. There the digits come from `vb::Format(entero, VeinteDigitos).right(15).right(3)`, and that string is appended instead. So each row pays for a string, six separate appends with their size checks, and possibly a temporary from `Format`. For a value that always has six characters, that is overhead on the hot path of the transfer.

Because the length is fixed, I plan to write the digits straight into a local array of six `char16_t`. The helpers will take a pointer to where their three digits go instead of a string to append to, so the key sum fills positions 0–2 and the character sum fills 3–5. The `QString` is built once at the end from that buffer, with length 6. I prefer this to keeping the appends and only tuning the reservation, because the appends are the cost. The same approach of reading and writing in place fits the nearby validation helpers, `enLista` and `fechaValida`, which also run for every line. The arithmetic stays as it is. That includes the shortcut for whole doubles below 2^53, `roundHalfAwayFromZero` for the rest, and `quint64(0) - quint64(sum)` for negative 64-bit sums, which also covers the minimum value.

The risky case is the large-double path. There I copy `escrito.size()` characters into the buffer, which assumes `Format` with twenty zeros always yields at least three characters after the two `right` calls. If it could yield fewer, part of the array would stay unwritten. Before relying on this I want to check what `vb::Format` returns for non-finite values and for negative values near that limit.

Tests should pin the exact output for several inputs. These are a zero sum (`000000`), small and multi-digit whole sums, and fractional double sums that round half away from zero. They should also cover doubles at and above 2^53 and negative sums of both types, including the minimum `qint64`. Each case should check that the result has six characters and matches the current output.